Several order grids (all orders, the basket, order details) each build the same footer by hand: a row count under one column and money-formatted sums under others. The copies have drifted, some hard-coding the money format. One shared way of setting up this footer is wanted, so the grids stay consistent.

Today each dialog's constructor declares its own lambda that looks up the column index through gridModel()->columnOf with a field name. It then calls setFooterSummary with a Count or Sum kind and a format string, and finally turns the footer on. Ttumsiparisler passes common::kParaBicimi, but Sepet and Tayrinti_siparis spell out "#,###,##0.00" literally, so a change to the money format would miss them. I'll add an inline helper next to kolon in the shared column header. It takes the grid, the field to count, and an initializer list of fields to sum, always with kParaBicimi. That means including common/Tablolar.h there.

So the helper doesn't repeat the columnOf lookup, DataGrid gets an overload of setFooterSummary that takes a field name and resolves it through its model. According to its comment, a name that no column has does nothing. That matters when a field is hidden or absent for some customer types. I'm keeping Count without a format and Sum with the money format, because every current caller uses exactly that. Each call site then shrinks to one line and includes the header where needed. A test should check that the footer shows the count under VERILISTARIHI and formatted sums under MIKTAR and KALAN or NETTUTAR, and that an unknown field name changes nothing.